The print dialog is hard to use. It lists printers by their CUPS queue names instead of the names people see in the printer prompt and in the pairs table. Its title never says which document is being printed, and the page range is not tied to the document's length. The progress window for a large job often appears late, appears blank, or does not appear at all while the job is being sent. It also flickers between stages, and a job with no known size shows a meaningless bar. The dialog should use familiar names and the document's title, limit pages to the document, and show progress at once with a steady window.

Today `QtPrintDialog::run` sets up the `QPrinter` with the request's copies, collation, duplex and media, then opens a stock `QPrintDialog`. That dialog's printer combo box shows raw queue names, even though a `QueueResolver` (`printerOf_`) can map a queue to the name used elsewhere. The dialog's title is Qt's default. The page range has no bounds, although `request.pageCount` is available. I want the title to read "Print “name”" when `request.documentName` is non-empty. When a page count exists, I want `setFromTo(1, n)` on the printer and `setMinMax(1, n)` on the dialog, so the range starts as the whole document and cannot go past it.

For the names, I could try renaming the items in Qt's own combo box. But Qt works from the text of the chosen entry, so changing that text would break how it picks the queue. Instead I'll find the combo box by its object name "printers". I'll put a combo box of my own into the same layout with `replaceWidget`, hide Qt's, and keep the two current indexes in sync through `currentIndexChanged` in both directions. This loop ends on its own because `setCurrentIndex` does not emit when the index is unchanged. Qt may repopulate its list, so I'll refill mine on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. Each refill runs under a `QSignalBlocker`, so rebuilding my list cannot push an index back into Qt's. An empty item text in Qt's list becomes a separator at the same row, so the indexes stay aligned. A queue the resolver cannot map keeps its queue name. If the combo box, its parent or the parent's layout is missing, as in a Qt that lays the dialog out differently, I'll leave the dialog alone. The user then sees queue names rather than a broken dialog. Any label whose buddy is Qt's combo box must point to mine instead, so its mnemonic still focuses the visible list.

The progress side has more of a timing problem. `begin` currently calls `end()` and builds a new `QProgressDialog` each time. It relies on `setMinimumDuration(500)`, which only shows the window once `setValue` runs through the event loop after that delay. The work that follows holds the event loop, so the window often comes up late and unpainted. Each new stage also tears the window down and rebuilds it. A total of 0 was forced to 1, which gives a bar with no meaning.

I'll change `begin` to create the window only when none exists. On creation it gets a title, no cancel button, and `setAutoReset(false)` plus `setAutoClose(false)`, so a full bar does not close it before the next stage. After that, `begin` updates the total, label and range, resets the value when there is a total, and shows the window. A total of 0 gives range 0–0, Qt's busy indicator, and `advance` returns early in that case so there is no division by zero. To get a painted window before the work starts, I'll call `show()`. Then I'll pump events, without user input, until `windowHandle()->isExposed()` or 500 ms have passed, sleeping briefly between passes. Finally I'll call `repaint` and process events once more. The 500 ms cap matters, because a compositor that never reports exposure must not stall the job.

Elsewhere, the 4 MiB threshold in the job code goes away, so `begin` is probably now called for jobs of every size, including those with no known total. Those jobs need the busy state. The printer prompt also moves to item data for its queue names, which fits this dialog showing the same names.

Tests should check several things. With a stub resolver, my combo box should show the resolved names with fallbacks and separators, and choosing an entry there should move Qt's hidden index. When a page count is set, the page bounds should be limited to it. Two `begin` calls should reuse one window. With a total of 0, `advance` should be a no-op, and the window should not auto-close at the maximum.